The startup-failure page tells Linux users that, if the problem keeps happening, they should quit Velmorant from its status-area icon and reopen it. Many desktops show no status-bar icon at all, so the advice can leave them stuck. The page should instead name a way to quit that works everywhere.

Today the failure page in index.html says "quit Velmorant from its icon in the status area and open it again." The test TheFailurePageNamesOnlyLinuxPlaces pins that sentence. The trouble is that a status item may not exist, either because no tray library is present or because no host shows it. The window code is probably about to minimize on close for exactly that case. The page always appears inside the window, and the window's menu carries Quit Velmorant, which Ctrl+Q reaches on every desktop. So the advice should point to Ctrl+Q. Pointing to a menu path would be weaker, since the menu bar is changing and the Help menu is going away.

I'll update the sentence in the page, and in shell.js if it repeats the text, to "quit Velmorant with Ctrl+Q and open it again." The test should check for the new sentence. It should also check that the word "icon" no longer appears anywhere in the shown text, so a status-area hint can't come back in other wording. The existing scan for Mac-only words stays as it is.